The inventory and chest screen only answers fixed keyboard keys. The cursor moves with W/A/S/D or the arrows, Space moves one item, Return picks or places, Delete clears a cell, and I or Escape closes the screen. A player on a gamepad cannot use this screen at all. A player who has rebound movement or the inventory key finds that the screen ignores the new bindings. The screen should follow the same rebindable actions and menu controls as the rest of the game. On a pad, the buttons should do the same jobs there as on other menus, so the controls stay consistent everywhere.

Today `CursorKeys` moves the cursor by testing raw `KeyHeld` on W/S/A/D and the arrow keys, with steps of +9, -9, -1 and +1. `KeysInventory` tests Space, Return, Delete, I and Escape directly. The other screens are moving to a shared controls layer. The menus use `MenuUpHeld`, `MenuChooseHeld` and `MenuBackHeld`, while movement and gravity use `ActionHeld(ACT_FORWARD)`, `ACT_JUMP` and so on. Left alone, this screen would be the one place that ignores rebinding and the pad.

For the cursor I OR the menu direction with the matching movement action. `MenuUpHeld` covers the arrows and probably the pad's stick or d-pad. The movement action keeps a rebound "forward" key working here too. The bounds checks stay exactly as they are. Choosing goes through `MenuChooseHeld`, so the pad's A picks or places just as Return does. Space cannot simply become `ActionHeld(ACT_JUMP)`. If the jump action includes the pad's A, one press of A would both move one item and pick or place. So I test `ActionKeyHeld(ACT_JUMP)`, which should mean only the keyboard side of the jump binding, and give the single-item move to `PAD_X` instead. I need to check that `ActionKeyHeld` really excludes pad buttons.

Delete keeps its fixed key and gains the pad's Back button, since no action exists for clearing a cell. Closing takes `ActionHeld(ACT_INVENTORY)` or `MenuBackHeld`. That way the key that opens the screen also closes it, and Escape or the pad's B still work. Every branch stays behind `MenuGateOpen`. That matters because ORing inputs together must not let one press fire twice across frames.

A test should pin down several things. A rebound forward key moves the cursor up a row. Pad A picks without also moving one item, and pad X moves exactly one item. Pad Back clears the cursor cell. The inventory action closes a chest through `CloseChest`. The cursor bounds at the edges are unchanged.